The Sample dialog's integer fields need a conversion that behaves predictably. It should take the leading digits of the text, give 0 for plain text, and clamp a number with too many digits to the integer range. Such a number must never come back wrapped to a value of the opposite sign. That behaviour should be pinned by a test.

The Sample dialog turns its edit text into an int by reading the leading digits. The existing tests here cover only parseIntegerEdit, which demands that the whole text be an integer that fits. The looser dialog conversion, leadingInteger, is probably reached through app/dialog_model.h, so the test file has to include that header as well. With too many digits, a naive accumulate-and-multiply loop overflows int and can wrap to a value of the opposite sign. That would feed the analysis a nonsensical sample setting. I want the conversion to saturate instead, clamping like strtol does rather than rejecting the text. That keeps the dialog's forgiving "leading digits" reading intact.

The test should pin four cases. First, "12abc" gives 12, since trailing junk is ignored. Second, "abc" gives 0. Third, "99999999999" gives exactly 2147483647. Fourth, "-99999999999" gives -2147483647 - 1, written that way because a plain -2147483648 literal is not an int. Together these cover both ends of the range.